In the country pick list, and the other filtered catalogue lists such as currencies, the keyboard cannot move between the filter box and the result grid. Down in the filter should go to the list. Up on the list's first row should return to the filter. Picking an entry should then work from the keyboard without the mouse.

Today the catalogue lists set up by withFilterAndDelete give a filter label, a hidden Supprimer command and a pop-up delete. Focus stays in the search box while the user types. Arrow keys there do nothing useful. The existing country test just calls a choose helper on row 0 and never checks focus. I'll put an event filter on both the search box and the grid, owned by the list. Down in the box moves focus to the grid, selecting row 0 if there is no current index. It does nothing when the filtered model is empty. Up on the grid at row 0, or with no current row, returns to the box. I use an event filter rather than subclassing because the window's widgets already exist.

The test has to make the window active, or hasFocus stays false. After typing "fr" it presses Down and checks the grid has focus, presses Up and checks the box has it, then presses Down and Return to choose. The result must still be the first "FR" row.